The pacer and the clock it exposes are tied to POSIX: they read CLOCK_MONOTONIC and sleep with clock_nanosleep. This blocks a Windows build. Reading the steady clock and sleeping should live behind one operating-system service header with a per-system implementation. The pacer's behaviour, including one absolute sleep per step, must stay the same.

Right now the Pacer header declares SteadyNanoseconds at the bottom, and the pacer source implements it with clock_gettime. WaitForFrame sleeps through a static SleepUntil that retries an absolute clock_nanosleep on EINTR. WaitForBeat loops over relative clock_nanosleep calls. All of this is POSIX, and the platform layer is being split so that posix/ and win32/ implement services declared in shared headers. So the clock belongs in Clock.h, next to Files.h, Process.h and Machine.h. I will not wrap each call in #ifdefs inside the pacer. Instead I drop the SteadyNanoseconds declaration from Pacer.h and have the pacer include Clock.h, which provides SteadyNanoseconds, SleepUntilNanoseconds and SleepForNanoseconds.

The header comment on WaitForFrame has to change too. It promises an absolute clock_nanosleep, and it should now name SleepUntilNanoseconds. The benchmarks count steps by that one absolute call, so that sleep stays exactly once per step, even when the wake time is already past. The sleeps in WaitForBeat stay relative so they are not counted. The EINTR retry moves into the posix implementation, and that still needs checking. Callers of SteadyNanoseconds elsewhere, such as SdlPlatform, probably need to include Clock.h. A test should pin down that the step count per run is unchanged.